The WAL checkpointer tests each repeat the same setup: open an SQLite test database, skip if it is unavailable, look up the database file's name, and create a table of blobs. Every new test copies those four lines again. The copies can drift apart, and the preamble hides what each test actually checks. The setup should live in one place that all the checkpointer tests share. Each test body should then start with its own assertions. What the tests check, and how they skip when SQLite is unavailable, must stay as it is.

Right now each of the three TEST cases builds its own TestDatabase with Backend::SQLite and calls OVHL7_REQUIRE_DATABASE on it. Each then fetches databaseFile of the connection and runs the same "create table t (id integer primary key, data blob)" statement. Only after that does the real work start. In the first test that work is the journal_mode check, the size before, and writeManyPages. In the others it is the stream of two-page commits or the final insert and close.

I'll make WalCheckpointerTest a ::testing::Test fixture and switch the tests to TEST_F. The database becomes a member, db{Backend::SQLite}, and the file name becomes a QString member. SetUp does the require check, fills in file, and creates the table. I prefer a fixture to a helper function that returns a struct. gtest already runs SetUp for every TEST_F, so the tests keep the names db and file and read unchanged. A short comment on the class says what it provides.

The one subtle point is OVHL7_REQUIRE_DATABASE inside SetUp. It probably expands to a GTEST_SKIP or an early return when the backend is missing. In SetUp, only a skip stops the body from running: gtest does not run the test body after a skip in SetUp, but an early return alone only leaves the rest of SetUp undone. I should confirm the macro works inside a void member function and not only inside a TEST body, since it may rely on that context. The journal_mode assertion stays in the first test and is not moved into SetUp, because it is that test's own check. The member order matters too: db is declared before file and is constructed first, and SetUp runs after both exist. Since the fixture owns db, c.close() in the last test closes a connection that the fixture destroys later. That should be fine as long as TestDatabase tolerates an already-closed connection, which is probably true because the old local version did the same thing.

No new test is needed. The existing three are the check: they must still pass, or skip without SQLite, exactly as before. writeManyPages and the file-size assertions stay as they are.